Different parts of the app answer "is this the same base folder?" in different ways. Some compare cleaned strings, one compares the raw text, and none follow symbolic links or letter-case folding. Choosing the same folder through a symlink, or with "x/..", a trailing or doubled slash, or other case, is treated as a different folder. One visible result is a second ledger window opening for a period that is already open. Every one of these checks should use a single rule.

Today DealDatabase::HoldsOtherBaseFolder compares two strings cleaned with QDir::cleanPath and given a trailing slash. AllPeriodsWindow::showBaseFolder compares only cleanPath results. PeriodManager::RecoverInterruptedChange compares the recorded base to the current one as raw text. None of them sees that a link, or "ylink/.." that the system resolves beside the link's target, names one directory. Cleaning the text can even turn "A/ylink/.." into "A", which is wrong. So I want one shared function in this file, and I will point those callers at it. Where both paths exist I stat them and compare st_dev and st_ino. That covers links, dot segments, slashes and case-folding file systems without any guessing. When a path is missing, I clean its absolute spelling. Then I walk back to the longest leading part that exists, canonicalize that part, and re-append the missing tail, so "link/gone" matches "A/gone/". An empty path names no folder, so two empty paths are not the same.

Tests should pin down each of these spellings. That means trailing, doubled and "./" slashes, the link and its child, and ".." through a link matching Other and not A. It also means letter case depending on whether the file system folds it, missing paths on both sides, one side missing, and empty input. A window-level test should show that choosing the base again through a link reuses the open period window.